Every accepted TCP connection currently pays more system calls than it needs. The peer address that accept already returned is thrown away, so asking a connection for its peer means querying the socket again. Socket options are also applied once at attach and again when the owner changes them. Accepted connections should keep their peer as accept gave it, including the IPv6 scope, so that setting up a connection costs less.

Right now accept_one calls socket_address_read on the accepted sockaddr only to check socket_peer_acceptable, passing null for the scope, and then drops the result. tcp_listener_take then attaches the descriptor with only the family. Any later question about the peer therefore probably goes back to getpeername. Since accept4 already filled in the peer, I read it once with its scope into locals. I check it as before, then store it next to the offered descriptor as accepted_peer and accepted_scope, and tcp_connection_attach receives both. I keep them on the listener rather than passing them through world_run, because deliver_accept only receives the listener, and the owner calls tcp_listener_take from inside that callback. They are overwritten on every offer, and once accepted goes back to -1 nothing reads them but the call to tcp_connection_attach that follows in tcp_listener_take.

The connection side has to change along with this. tcp_connection_attach takes the extra arguments and stores them in peer and peer_scope. A zero peer still means "ask the socket", so outgoing connections keep their current behaviour. Since TCP_NODELAY is already set at accept, apply_options stops setting it. The other options wait until the first send. A test should check that an accepted connection reports the same peer and IPv6 scope that accept returned, and that a peer rejected by socket_peer_acceptable is still closed.